The collector process tests each build their own fake machine root by hand. They make a temporary folder, set CORVANE_ROOT to it, and spell out the install and data paths ("opt/Hoxa/Zembrolite", "var/lib/Hoxa/Zembrolite") as literal strings. The tray and popup tests have their own copies of the same setup. The collector tests should use the same shared test sandbox as the other test suites, so the layout of the fake machine is defined in one place and can't drift between suites.

Today CollectorProcessTest holds a corvane_test::TempFolder named root and a ScopedEnv that points CORVANE_ROOT at it. SetUp joins "opt/Hoxa/Zembrolite" onto the root to get the install folder and copies the collector there. Log() reads from "var/lib/Hoxa/Zembrolite/Log", Messages() reads from a file under "run/corvane-service-runner", and one test clears the Log folder by the same literal path. The E2E fixture repeats the same path strings, and the tray and popup fixtures each have their own Sandbox class.

The other suites are moving to a common corvane_test::Sandbox, which owns the temp root and the environment, and offers Root(), DataFolder(), InstallFolder() and UserDataFolder(). I'll replace the TempFolder/ScopedEnv pair with one Sandbox member. SetUp will create InstallFolder() and copy the program into it. Log() and the cleanup in StartedFromAShellItExitsWithOne will use DataFolder() / "Log", and Messages() will stay relative to Root(), because the service-runner folder has no named accessor. I'll keep fs::create_directories here and not call sandbox.MakeFolder as the E2E fixture does; either works for a plain folder, and this fixture needs nothing more.

The shared sandbox probably also sets HOME, XDG_DATA_HOME and PATH, and it may pin or unpin the clock. The collector tests don't rely on any of that, but it is worth checking that unsetenv("NOTIFY_SOCKET") and the log-level handling still behave the same. The existing tests are the check: the collector must still find its install and data folders through CORVANE_ROOT. The exit status and the wWinMain logging at each level should come out unchanged.